The C++ sources follow no single layout. Some lines wrap early while others run much longer. Constructor initializer lists are sometimes packed onto one line and sometimes not. Wrapped expressions put the operator at the start of the line in some places and at the end in others. Trailing comments drift out of alignment. Reviews get cluttered with whitespace noise, and contributors cannot tell which style to match. I want every file reflowed to one consistent, tool-enforceable style, with no change to behaviour. A later formatting check should then report nothing.

The code currently mixes several hand-made layouts. In this file, `addLabel` wraps its parameter list even though it fits on one line at a wider limit. The `RuleInfoWindow` and `NationalInfoWindow` constructors put their whole member-initializer lists on one line. The `setSectionAlignment` call breaks before the `|` operator. Other files in the project show the same drift. `TMainform` breaks its window-flag expression before `|`, and `TfrmBeamer::placeClocks` breaks before `=`. The one-line `TFrmEmptyForm` constructor has its empty body on the same line, and one trailing comment in `MenuFlag` is not aligned with its neighbour. None of this is wrong for the compiler, but it has no single rule behind it.

The cause is that no formatter configuration governs the tree, so each edit was laid out by hand or by differing editor settings. I don't want to fix individual spots. I want one formatter configuration, applied to every file, that fixes several choices. The column limit should be wide enough that `addLabel`'s signature rejoins into fewer lines. A constructor initializer list should always be broken one member per line, even when it would fit. Binary operators and `=` should stay at the end of a wrapped line. Short constructor bodies should be expanded onto their own lines. Consecutive trailing comments should be aligned.

I prefer whole-project formatting by a tool to hand-tidying only the worst spots, because anything manual simply drifts again. Because the formatter decides, some results look uneven. `nationalLayout`'s braced return list becomes a two-column aligned block. `internationalLayout`'s list, whose elements are longer, ends up one element per line. The `screenRemoved` lambda collapses onto one line while other lambdas stay multi-line. I accept that rather than fighting the tool with local overrides, which would reintroduce the inconsistency I am removing.

The risk is purely textual, but I still need to watch a few edge cases. The reflow must not touch string literals: the bilingual captions in `SelectorChoices` and the help-file messages must keep their exact text, including leading spaces. Comments must stay attached to the code they describe, such as the notes above `buildControls` and the `screenRemoved` connection. Default arguments, such as `label = nullptr` in `addLabel`, must survive rejoining. The formatter should not reorder includes in a way that changes which header comes first. That still needs a look wherever order matters.

Every C++ source in the project should get the same pass, not just this file, so the whole tree matches the configuration at once. For verification, the build must still succeed with identical behaviour. The meaningful check is that running the formatter in check mode over the tree reports no differences. Ideally that runs as a routine step so new code cannot drift back. Existing behavioural tests should pass unchanged, since no logic moves.